The logger view and the graph view each carry their own copy of the helper that turns a floating-point position into a drawing pixel. The copies are almost identical but clamp at different magnitudes and fall back to different values for NaN. A far-off or undefined position, such as a missing K/IR reading mapped far below the plot, therefore lands on a different integer depending on which view draws it. I want one truncation rule shared by both views, so they behave the same at the extremes and a future fix only has to be made once.

Today the logger header defines an inline `toPixel(double)`. It returns -(1<<28) for NaN, clamps to ±(1<<28), and otherwise truncates toward zero with a static_cast. The graph header has `pixelTrunc(double)` with the same shape, but its bound is 1<<29 and its NaN value is -(1<<29). The logger code calls `toPixel` everywhere it derives an integer coordinate: `clampToPlot`, `cursorIndexAt`, the start, end and time labels in `prepareFrame`, and also `firstVisibleSlot`, `yLabel`, `timeGrid`, `marginFill` and `LoggerPainter::draw`. Both helpers exist to keep huge or NaN positions inside a range that integer line arithmetic handles without overflowing.

I plan to move a single `pixelTrunc` into a shared header, core/graph/Pixel.h, include it from both view headers, delete both inline copies, and rename every logger call site from `toPixel` to `pixelTrunc`. I am keeping `pixelTrunc` as the name because the graph side already uses it and it describes truncation better than "to pixel". I am not keeping `toPixel` as a forwarding alias. Two names for one rule is the drift I am trying to remove.

The real behavioural change is the logger's limit. It will follow whatever bound the shared header uses, probably 1<<29 if I move the graph's version unchanged. That doubles the logger's clamp range and changes its NaN sentinel. Ordinary on-screen values truncate exactly as before, so only off-plot and degenerate positions differ. I still need to check that the logger's segment and fill paths stay overflow-free at 1<<29, especially where two clamped values are subtracted, as in `marginFill` widths or `r - l`. I also need to check that no other file still refers to `toPixel`.

Tests should pin the shared rule directly. NaN should map to the negative sentinel. Values just past ±limit should clamp. Negative fractions should truncate toward zero, so -0.7 becomes 0. In the logger, a frame containing a missing reading should still produce the same visible labels and cursor index for in-range inputs.